The MQTT start-up publication benchmark is unreliable for a whole 999 x 999 x 4 router. One subscriber gets several thousand QoS 1 retained messages at once. That is more than the test broker queues per client by default, so messages get dropped and the run can stall or time out. The test broker needs a way to take extra configuration from a benchmark, so that it can be set up for this load.

The benchmark's plain reference client should also behave like the hub's own connection, so that the timing comparison between the two is fair.

Today the test helper Broker writes a mosquitto.conf with a fixed set of lines: the port, the password and ACL files, and the user. A caller can only choose the directory and the hub accounts. The benchmark needs to raise the broker's per-client queue limit. The default is 1000, and past it the broker drops messages for that client, which a run over thousands of retained messages goes beyond. I don't want a one-off constructor argument just for the queue size. Instead I'll add a third constructor parameter that holds extra configuration bytes, defaulting to empty, keep it in m_extra, and append it after the generated text. Appending at the end leaves the generated settings unchanged, and existing callers that pass only a directory and hubs build exactly the same file as before.

The extra text is appended raw. The caller has to end each line with a newline, as the benchmark's "max_queued_messages 20000\n" does, and the generated text already ends in one. I don't validate it. If the config is wrong, the broker fails to start, and the log shows why.

The test client sets the protocol to MQTT v5 but leaves TCP_NODELAY off. The comment I'm adding says the hub's connection uses TCP_NODELAY, so the reference client is timed under different socket behaviour. Turning TCP_NODELAY on in the client makes the reference ratio a like-for-like comparison.

The benchmark should show that every expected message arrives within the wait. It should print diagnostics when the server fails to start or messages are missing, and it can also report the time spent connecting and queueing until the server signals republished.